An INITIAL_STARTUP_FILE card whose value is only "/" currently switches the run away from a cold start, as though "/" named a hot-start file. A card with no real file name should leave the run as a cold start, exactly as NONE or DEFAULT (in any letter case) already do.

Today the INITIAL_STARTUP_FILE branch reads the value with card_text. It then sets s.cold_start to true only when the upper-cased text is DEFAULT or NONE. Any other text, including a lone "/", turns the cold start off, so the model goes looking for a hot-start file that was never named. A "/" probably ends the card's data in this format, but card_text apparently still hands it back as the value.

I plan to read the value with card_word instead. It reports whether a real word was found, and I only touch s.cold_start when it was. When the card holds no word, cold_start keeps whatever value it had before, which the test expects to be a cold start. NONE, Default and real file names still behave as before. I'll add a "/" case, expecting a cold start, to the existing InitialStartupFileNoneOrDefaultIsAColdStart test.